In the operation editor, only the comment box's height is remembered between sessions. The extra values panel below it is just sized to whatever space is left. When the dialog reopens at a different size, that panel's height is lost. Both heights should come back as the user left them.

Today the restore lambda for the lower splitter, m_lower, reads "GroupBox4Height5" with a default of 100. It gives the second pane qMax(total - height, 80), where total is the splitter's current combined size. The save lambda writes only sizes().value(0). The second pane's height therefore depends on the dialog's current height, not on what the user chose. I want to store the second pane under its own key, "fExtDataVal1Height5", next to the comment height. On restore I read it with total - comment as the default, so a fresh registry behaves as before, and I keep the 80 floor.

A test should open the "fin" editor, set the splitter to 90 and the rest, close it, and reopen it. It should then check that the sizes match and that both registry values equal those sizes. The empty operation's dialog is made fixed-size as part of this work, so the test can also check that its minimum and maximum sizes are equal.